A worker handles job after job, and a program usually sends the same PAC script with every URL. Today each job still compiles that script while its caller waits. The worker should use its idle time to get the last script ready for the next job, so a job bringing the same text answers sooner. Answers must stay exactly as they are now. A different script must still run on its own, a script that cannot compile must fail as before, and the preparation must not outlast the time the caller allowed.

Today the `evaluate` helper in the engine tests runs each script two ways: in a runtime made for the call and in a `PacRuntime` made beforehand. It expects both results to be equal. Nothing checks a third way, a runtime that has already compiled the script before the job arrives. That third way is what I'm adding. Every existing case that goes through `evaluate` should then also show that a pre-compiled run gives the same answer as a fresh one. I'll only compare when `compile_ahead` returns true, with a generous 5s deadline. Broken scripts take the fresh path and their error is still compared the usual way.

The design keeps the compiled function value and the exact text it came from inside the runtime. When a job evaluates, `take_compiled` hands the compiled value over only if the job's script is byte-for-byte the same text. Otherwise it frees the value and the job compiles its own script as it runs. I could have kept a cache keyed on the text across jobs. But each job is meant to get a runtime of its own, so a cache would either share state between jobs or need its own freeing rules. Tying one compiled value to one runtime keeps ownership simple: moves, `abandon` and the worker's swap of runtimes all carry it or drop it with that runtime.

The tests need to pin down three things. First, compiling ahead runs none of the script, so it must still run exactly once. A script that counts its own runs through a global, checked against a fresh run, shows this: if the top level ran at compile time as well, the port number would be off by one. Second, a runtime that compiled one text and then gets another must answer for the other, plain DIRECT. Third, `compile_ahead` must refuse text it would never evaluate. That covers a syntax error and text with an embedded NUL, which I refuse before compiling (probably because the evaluation path rejects such text before it gets that far). In both cases the later evaluation reports the error as it would have anyway.

Compiling is not free: a huge text can take a long time. So `compile_ahead` goes through `run_stoppable` with the deadline and the interrupt handler, just like a running script. If it is stopped, the runtime is abandoned. The test builds a script of about 4 MiB of repeated statements and gives it a deadline of now. It expects false, a null `runtime()` and zero allocated blocks in `run_state()`. It skips when `stop_available()` is false, since that build cannot stop anything from outside.

The deadline test has a separate weakness I want to close while I'm here. Its expected messages come from the engine's own interrupt. On a loaded machine the thread can stay unscheduled past the stop grace, and the outside stop wins, which reports only "interrupted". I'll raise the grace to an hour for those cases and set it back to `kStopGrace` afterwards, so the later checks run under normal settings.

Other pieces move with this. The header needs quickjs.h directly, because `JSValue` becomes a member. The move constructor and move assignment must carry the text and the value, and `abandon` must clear both. In the worker loop, after replying to a job, the worker compiles that job's script into the next runtime within the last job's timeout. If compiling fails, that runtime is gone, so the worker makes a plain one instead. A pool test should send a mix of the counting script, another script and a broken one through a single worker. It checks that every job matches its fresh result and that only one worker thread did all of it.